The desktop's export commands for LilyPond, MusicXML and MIDI each repeat the same active-sheet check, save dialog and failure reporting, with format-specific code inline. I want one shared export path that draws on the core's export formats, so the desktop and the core agree on which formats exist and how each is written.

Today exportLilypond, exportMusicXml and exportMidi each fetch the active document's shown sheet, build their own filter list, ask the save dialog, and call a specific writer. MusicXML also decides on compression itself by checking whether the chosen path ends in the mxl extension. Meanwhile the core registers export formats: the MusicXML export now adds a MusicXML entry and a compressed one, each carrying its extension, filter and writer. Keeping a second mapping in the desktop invites drift.

I add desktopExportFormats(), which builds one static registry from the score, MIDI and MusicXML formats, and a single exportSheet that takes a caption, the format extensions, ExportOptions and a verb. The first extension's filter is the default, and the chosen name's extension selects the writer. MIDI keeps its own early return when "selected track only" has no track at that index, and it passes the selected track or kEveryTrack through the options. It keeps the verb "save", so its failures still read "Could not save <path>: ...". A test should check that a .mxl name picks the compressed writer, that a plain name falls back to the first extension, and that the failure text is exact.